The reader's handling of address lines inside a document record does not match how the record is written back. If an address line after the body names a different address than an address line inside the body, the later line wins today, even though on rewrite the body's line would set the address again. A tag inside a body address line is also reported as damage even when a later body address line replaces it and it is never written. The reader should keep the address that survives a round trip and report damage only for lines that would actually read back wrong.

Right now, while a record is open and before its body starts, an address line sets FRecord.Address, and a tag inside its value is noted as damage. Inside the body, an address line stays text but also replaces the address. A tag in it is noted as damage at once. This causes two problems. First, an address line after the body simply overwrites whatever the body's address line said. But when the record is written back, the body text is written with it, and the body's line would set the address again. So the address the reader keeps is not the one a rewrite preserves. Second, every body address line with a tag counts as damage, even one that a later body line replaces. Only the last value ends up on the written address line.

My plan is to remember, for the open record, whether its body held an address line, plus the last such value and where that line starts. The flag is reset when a new record opens. A later address line outside the body that names a different value is then damage and is skipped, so the body's address stays. An identical value is accepted as before. I move the tag check for body address lines into Complete and run it only on the last remembered value. The stored value has had its closing bracket removed by TagValue, so I add it back before calling HoldsTag, to match what the pre-body check sees. I considered keeping the immediate check per body line, but that is the source of the false damage.

Tests should cover both cases. For a body with #[ADDR:x] followed by #[ADDR:y] after #[DATA:E], the result is one damaged line at the second address line and address "x". For a body with a tagged address line followed by a clean #[ADDR:b], the result is no damage and address "b".